On the account search sequence tab, the origin and destination grids only show and renumber rows. The provider field of each row has no lookup list and no decode, so the provider's description never appears next to the code. The rows also cannot be moved up or down, although the search order is the whole point of the tab. Both sides should offer the same editing as the other satellite tabs: keyboard handling, provider lookup and decode, and move-up/move-down. They should behave identically, so users do not have to learn two sets of rules.

Today the page holds each side's recordset and frame as separate members: m_rsOrigine and m_frameOrigine, m_rsDest and m_frameDest. It has a small set of side-indexed handlers: afterAddNew, renumber, changeStatus, updateBatchAll and cellText. buildSide returns a QGroupBox, and configureSide takes only the side. Nothing reacts to keys, to the provider box, or to the navigator's buttons. So the provider column cannot be looked up or decoded, and there is no way to reorder rows. That is the gap.

The labels and rules are the same on both sides, so I keep one handler per event, each taking the side. I do not write GRD_RICORIGINE_… and GRD_RICDEST_… pairs. Several of these handlers have to reach the owning pointers themselves, not just raw pointers, to reset or release a side. For that I add accessors that return references to the right unique_ptr slot and to a per-side "new row started" flag. beforeAddNew needs that flag, and afterAddNew then reads it. configureSide takes the SELECT text, so one routine can open either side. A releaseSide covers teardown. The recordsets stay declared before the frames so that they outlive them.

For lookup and decode I hold one provider lookup service and one provider decode service for the page and share them between the sides. The sections tab keeps its journal services as members in the same way. The handlers take DecodeTargets and ColumnTable by reference, so the header now includes host/control_types.h rather than forward-declaring them. buildSide now returns a plain QWidget, which probably lets a side combine the grid with its field row and buttons.

The edge cases are moving the first row up or the last row down, keys arriving in the grid versus in the provider box, and the new-row flag of one side leaking into the other. Tests should check that a decode fills the description column of the correct side. They should check that a lookup returns the expected SQL and title, and that moving a row swaps it with its neighbour and renumbers CI06_PROGRESSIVO on that side only.